When the results database sits in a directory that has since become read-only, opening it should still show its stored history, read-only, instead of failing. Callers building a day's table or daily log also need that local day's results in time order.

Today `open` falls back to `openReadOnly(why)` in three different cases: when another instance holds the lock, when the directory cannot be written but the file exists, and when the database file is write-protected. All three paths go through `openConnection(bool writable, ...)`. In an unwritable directory, SQLite probably cannot create its shared index for the log file, so the read-only open fails and the history is lost to the user. I am replacing the bool with an `Access` enum (ReadWrite, ReadOnly, Immutable). `openReadOnly` gets a `nobodyWrites` flag that is true only when the directory itself is unwritable. Only then may the file be read as it stands, probably through a URI with an immutable parameter, which would explain the `QUrl` include; the path then needs proper encoding. Reading it that way is not acceptable when another process holds the lock or when only the file is write-protected, because a writer may still change the file.

`resultsOnDay` takes its date from each result's own offset, the same way `daysWithResults` does. It needs its own prepared statement, finalized in `Statements`. Tests should cover mixed offsets, order within a day, and an empty day. The read-only-directory test needs root handled by the immutable flag, and it skips if no read-only directory can be made.